Loading a large photo into an image or picture box decodes the whole file at full resolution, even though only a window-sized or box-sized part can ever be seen. A multi-megapixel JPEG costs far more memory than the control shows, and an image can also end up drawn past its window's edges. Pictures should be decoded no larger than what their control can display. An image is limited to the room up to its window's edges, scaled to keep its shape. A picture box gets its own size, showing the picture's top-left corner. Pictures that already fit should load as they do today.

Today the screen code calls `m_app.services.pictures.load(path)` and hands the result to `setPicture`. `FilePictureService::load` opens the file, checks for a metafile, then runs a `QImageReader` over the bytes and reads the full image. Nothing tells the service how big the target is, so a 3000×2000 JPEG becomes a full 3000×2000 raster. Most of it is thrown away at paint time, either by scaling or by the picture box's clipping.

I want the limit worked out in the box and applied in the reader. `QImageReader::size()` gives the header's dimensions before any pixel is decoded. `setScaledSize` lets JPEG decode at reduced scale, and `setClipRect` decodes only a region. Both are cheaper than reading the whole image and shrinking it afterwards. So I'll add `loadFitting(path, box, crop)` to `PictureService`. Its default simply forwards to `load`, so other implementations and fakes keep working. `FilePictureService::load` becomes `loadFitting` with an empty box.

The box itself knows what it can show. A picture box clips to its own size, so it crops to `full.boundedTo(box)` from the origin. An image that stretches also uses its own size. A non-stretching image uses the room from its position to its window's right and bottom edges, taking `mapTo` the top-level window, and is scaled with `KeepAspectRatio`. If the box is its own window, or the room is empty, there is no limit. The limit applies only when the picture is larger than the box in some dimension. I'll clamp the scaled size to at least 1×1 so a very thin result never becomes zero. Metafiles go down their own path and are left alone. `Screen::loadPicture` should call the box's new `loadPicture`. The `loadPictureOrClear` path probably needs a look too.

The test should write a real 3000×2000 gradient JPEG and a 250×118 one. In an 800×600 window, an image at x=8 should decode the large photo to 792×528 and stay inside the window. The small photo should stay 250×118. A 120×90 picture box should get exactly 120×90 pixels. The corner pixel should be the photo's own dark top-left, which proves the crop starts at the photo's origin.